Reading a part's Content-Type or Content-Disposition recomposes the text from its structured parameters without knowing what text the reader wants. Parameter values outside ASCII therefore cannot be produced in the caller's chosen text (UTF-8 or the caller's narrow charset). A reader of these live fields should get them composed in the reader's own text mode, whichever message the part belongs to, if any.

Today MimePart::ComposedContentType and ComposedContentDisposition take no arguments and call the compose helpers with only type, subtype or disposition and the parameter lists. OnHeaderField runs as the hook of the part's own FieldList, or first in line for the message's shared list. When a read finds the field changed since it was read, the hook rewrites the text with those composed strings. The message only keeps a utf8_text flag that the writer uses, so any parameter value outside ASCII is composed with no notion of the caller's text. I can't have the part look at its message: a part may belong to no message, may move to another, or may outlive it. So the mode has to come from whoever reads. The cleanest route is to thread a TextMode through Field::ReadValue, FieldList::ReadValueAt and CallHook into the hook signature, and on into OnHeaderField and both compose helpers. MessageEntity replaces its bool with a TextMode.

Writes go through WriteValueAt with DefaultTextMode() and don't reach the compose path. Every hook implementation, including OwnHeaderHook and MessageEntity::HeaderHook, has to take the new parameter. The compose helpers themselves probably need to accept it too, and callers of ReadValue need checking. A test should set a non-ASCII parameter, read the field under different modes, and confirm a detached part still composes as asked.